Several grid tests each carry their own copy of the "open a cell editor and type over its text" steps, and the copies have started to drift apart. The tests should share a single helper so every grid edit is driven the same way.

Right now typeQuantity in the Counter test focuses DBGrid1 and selects and opens the editor on row 0, column 2 (the "Miktar" cell). It then casts the focused widget to a QLineEdit, selects all, sends Backspace and types the quantity, returning false if no line editor appears. The same sequence lives in other test structs and in a file-local helper. One copy even skips the Backspace, so the duplicates have already diverged.

I'm moving the sequence into the test support code as typeIntoCell, taking a DataGrid pointer, row, column and text, and returning the editor or nullptr. Support needs forward declarations of QLineEdit and DataGrid in its header, plus includes in its source. Here typeQuantity keeps its bool contract by comparing the result against nullptr, so callers are unaffected. The existing quantity-editing tests should still pass. The nullptr case, where a cell can't be edited, must still come through as false.